When a scenario has a pending "taken up" mark, set and pattern steps are held in that generic wait instead of running their own handling. Separately, "readable" timing lines ignore the watch filter and print for every offset. Both should behave consistently and keep output focused.

In ScenarioRunner::RunOnce, the first thing checked is running.mark. When it is set, the step goes to TakenUp, which waits for a finished line to come into force, whatever kind the line is. So kSet and kPattern lines never reach Set or Pattern while a mark is pending. I want those two kinds dispatched before the mark check, so they always go to their own handlers. That probably means Set and Pattern have to deal with any pending mark themselves, and I still need to check that they do. The switch keeps case labels for both kinds so it stays complete, but they just break because they can no longer get there. kWait and the expect kinds keep going through TakenUp as before.

For output, LabSession now stores the target entry's offset on kTiming events. LabOutput::Show then filters timing events by the watched offsets, just as it does for kPublished and kClientWrote. A timing event with offset 0 always shows, so offset 0 cannot be filtered this way. Tests should cover a set line that runs while a mark is pending, and a timing line that is hidden for an unwatched offset and shown for a watched one.